When a name the program creates (a slide image in an output folder, say) turns out to be a hard link to some other file, such as a user's notes elsewhere, our writers can change that other file. In a folder that accepts no new file, the target is overwritten in place, so the notes get the slide's bytes. A replacement can also take over the other file's attributes. Names the program owns should never be written through a second name. Files the user picked should keep behaving as today. Log writers that write as they go need the same guarantee.

Today `Write` encodes the path and decides, through `OwnNames::Holds`, whether to write the name itself or follow its links. When the folder takes no new file, it falls back to `WriteInPlace`, which opens, locks and fstats the file, then writes over it. Nothing asks whether the file has other names. A hard link from outside into our folder therefore gets its bytes rewritten in place. When a new file replaces the name, attributes are probably copied from the old file (`CopyAttributes`), so a 0600 note's mode would carry over to our slide. The callers cannot say whose name a path is, so the writers cannot tell "the user chose this file" apart from "we make this name".

I'll take a `TNameOwner` argument from platform/base/NameOwner.h on `Write`, `WriteInPlace` and `FileSystem::CopyFile`, defaulting to `TNameOwner::Program`. Only a user-chosen file has to be marked. A path inside a folder of OwnNames counts as the program's whatever the caller says. For a program's name in an open folder, replacing is already right, because the new file takes the name and the other name keeps the old file. The fix there is to give the new file our own mode instead of the old file's attributes. In a closed folder there is no replacing, so the in-place write has to refuse. The refusal reads "Cannot write file "NAME". It is also the file of another name (a hard link), which writing it in place would change too." and it comes before anything changes.

The link count must be read from the descriptor after the lock, right after the existing fstat in `WriteInPlaceAt`. A stat of the path before opening would miss a link made in between. `Write`'s target resolution will move into a shared helper. A new `OpenNew` then gives log writers a fresh file at the name. In a closed folder it empties the file there instead, unless that file is hard linked. Its failures raise EFCreateError "Cannot create file …". `CopyFile`'s in-place fallback has to pass the owner through.

The test should cover every writer: atomic write, copy, in-place write and the log's new file as the program's, plus atomic write and copy as the user's. Each runs in an open and a closed folder, against a plain file and against one hard linked from outside/notes.txt. The notes must stay untouched for every program writer. The program's files must come out with the umask mode, and the closed folder must refuse in words. User-owned writes still go through links, in place under both names in a closed folder. Plain files must be written in every case.